After an import that keeps a user's own category on an exported contact, the next export rewrites that contact's file, which is expected. The export after that should rewrite nothing. Today nothing checks this. If the export treats the user's category as a change every time, files churn on each run and the other program sees a new edit every time.

The round-trip test makes a company file, lets another program edit exported contacts (a phone number, a note before the notes marker, a category of the user's own), and imports. It then checks that the following export rewrites exactly one file, contactFile(staff), the contact whose categories are kept in order. It never checks what happens on the run after that. A second export could still see the user's category as different from the company data and rewrite the file again, and the test would not catch it.

I want to run the export once more and compare fileStamps() with the `after` snapshot the test already takes. The failure message should say that the user's own categories are no change. I also need to update the comment above the test to state this expectation. If the comparison fails, the export code that decides whether a contact differs probably needs a look, most likely where it handles category order or categories it does not know.